The preview window and its canvas still have Portuguese names (Visualizador, Tela), and so do their headers (windows/visualizador.h, invoice/class_nota.h). The printer dialog is in the same state (Impressao, windows/impressao.h). The rest of the codebase uses English names for types and files. Because of the mix, the code is harder to find and read, and the test fixtures collide with the class names. Give these window types and headers English names throughout. Keep their behaviour unchanged. The Portuguese user-facing text, such as the "Visualização da Danfe" title, stays as it is.

Today comandoVisualizar first calls the write-back function it is given. If that fails it returns. Otherwise it builds a Visualizador from loadCurrentDocument and printRunOrientation(), draws the first page and shows the window modally. Visualizador is a QDialog. It holds a Tela canvas with a sheet image, four page actions reached through botao(id) and the constants kPrimeira, kAnterior, kProxima and kUltima, and a method with the odd name sub_Marcar_Botoes that enables those buttons. The problem is only one of naming. These types, the visualizador.h header, the class_nota.h invoice header and the printer dialog's Impressao/impressao.h are the Portuguese names left in an English-named module tree beside render/danfe_document.h and shell/print_command.h.

I will rename Visualizador to PreviewWindow and Tela to PreviewCanvas, and move the header to windows/preview_window.h. sub_Marcar_Botoes becomes markButtons. The write-back parameter of comandoVisualizar, sGravaDadosNaNota, becomes writeEntriesToInvoice. On the print side Impressao becomes PrinterDialog in windows/printer_dialog.h, and the diagnostics header becomes diagnostics/error_path.h. The invoice header the preview test includes becomes invoice/invoice.h. I am deliberately not renaming every member in this pass. Accessors such as tela(), botao(), fundoMenu(), adendo() and the kProxima-style constants keep their names, and so do the local variable in comandoVisualizar and the free functions comandoVisualizar and comandoImprimir. Renaming those would spread into every test and caller for little gain. Keeping the step small makes it easy to review as a pure rename.

A direct rename to PreviewWindow runs into one clash. The existing widget test fixture is already called PreviewWindow, so that fixture becomes PreviewWindowView, and its member window_ and the inline instances become PreviewWindow. Inside the namespace the fixture would otherwise shadow or collide with the class. In the command tests the fixture is PreviewCommand, which does not clash.

Everything that names these types has to follow. The preview command test's helper preview() takes a std::function<void(PreviewWindow&)>, and the ModalAnswer callback dynamic_casts the QDialog to PreviewWindow&. The enabledButtons helper takes const PreviewWindow&. Each test lambda and each step table uses the PreviewWindow:: constants. The print command test likewise changes its print() and confirmOn() signatures and its lambdas to PrinterDialog. While I am editing that file I will put the standard headers <map> and <memory> after the gtest and system includes. Anything else that includes visualizador.h or impressao.h, or calls sub_Marcar_Botoes, still needs a look so that nothing is left pointing at the old names. Moc-generated code follows the class names, and the build files may list the headers by path, so those need checking too.

Behaviour must not move, and that is the main edge case. dynamic_cast to a reference throws if the shown dialog is of another type, so the casts must name the same class that comandoVisualizar actually constructs. Window titles, button icons, canvas sizing by orientation and the reload on each page press must all stay as they are. User-visible Portuguese strings such as "Visualização da Danfe" are not touched.

The existing tests already pin down what matters, and I will keep their assertions as they are. The write-back runs exactly once before the modal window shows page one. The three-page walk gives the expected enabled pattern after Próxima, Última, Anterior and Primeira. Each press redraws from a fresh load after the Numero update. The canvas takes the print run's orientation. If they all pass under the new names, the rename has changed nothing observable.